The allocator that leaves numeric vector elements uninitialised on resize is defined inside one analysis header, so other analysis code cannot use it without depending on that header. The sliding batch's best_power and best_step rows are cleared on every allocation even though each row is filled before it is read. That clearing is wasted work on large arrays, and it should stop.

Right now UninitializedAllocator sits in the header that also holds PitchGrid and the reference-table constants. It derives from std::allocator, provides a rebind, and has a one-argument construct that does a default-initialising placement new, which is what leaves arithmetic elements uncleared on resize. Everything else goes through the forwarding overload. I want to use it in SlidingBatch for best_power and best_step. That header already includes correlation_kernels.h and frame_state.h. Reaching back into this analysis header for an unrelated helper would be an awkward dependency, so I'm moving the template as it is into a core header, core/uninitialized_allocator.h, and including that from both places. Once it's gone, <memory> and <utility> are no longer needed here, although the new header will need them.

The risk is reading rows that are still garbage. SlidingBatch's comment therefore has to state that search_note fills a note's row before anything reads it. I should check that every reader honours this, including notes that are skipped. Existing users of the allocator here still need to compile once the include changes. A test should run search_note on a freshly sized batch and check that the ties go to the lowest step and that the step is 12 when no fine pitch has a positive power. The result should match what the cleared vectors used to give.